This renderer test still includes project headers by bare filename, so it only builds while every source directory is on the include path. It should include them by full module path, matching the project's header layout, so the build no longer relies on flat include directories.

Right now the test pulls in dm.h, frf.h, joboutput.h, parsingxml.h, prepared.h, renderhost.h, reporting.h, settings.h and ui.h by bare name. That only resolves if the build adds each of those directories to the include path. The headers are probably being organised under a quor/ prefix by area: platform, report, and zuduver with data, intake, processing and settings beneath it. Once the flat paths are gone from the build, bare includes will stop resolving. I will switch each one to its angle-bracket path under quor/ and keep them sorted.

testservers.h and testtools.h are local test helpers, so they stay as quoted includes. The Qt includes stay as they are. I could add the new directories to the test's include list instead, but that keeps the flat layout alive and hides where each header lives. Other tests and sources probably need the same edit, and the build files need the quor root exported as an include directory. Compiling the test is the check. No behaviour changes.